The digit-check helper in the anonymous namespace of the `tarn::encode` natural-ordering code is named in snake_case, while the surrounding code such as `NaturalLess` uses camel-style names. It should follow the project's naming convention so the file reads consistently. Comparison behaviour must not change.

`is_ascii_digit` is a file-local helper in an anonymous namespace. It returns true for characters from '0' to '9'. `NaturalLess` uses it in four places: twice to decide whether both cursors sit on a digit, and twice to advance `ai` and `bj` to the end of each digit run. The function's own name is PascalCase, but the helper is the only snake_case function name in the shown code, which is a style mismatch rather than a bug. Renaming it to `isAsciiDigit` fits the lower-camel style I want for local helpers.

Because the helper has internal linkage, nothing outside this translation unit can call it. So the rename only has to cover the four call sites in `NaturalLess`. I'll grep to make sure nothing else in the file uses the old name. The body stays identical, so existing `NaturalLess` tests, including digit-run and leading-zero cases, should pass unchanged. No new test is needed beyond confirming the build.